Publishing reads only the release number from the manifest already in the Lumo folder. Publishing together with a folder of earlier releases needs more than that. It has to build delta ("remendo") files from kept versions of changed program files and keep the newly published ones. For that it needs the whole present manifest, with its file list, hashes and delta records. The new publishing steps also have to write files that are synced to disk and fail with the same clear message the manifest writer uses. Numbering and the refusal of an unreadable manifest must stay as they are.

Today `PresentRelease` reads `lumo / kManifestName`, capped at `kMaxManifestSize + 1` bytes. It returns nothing when the file is absent. It raises a vanta::Error that asks the publisher to fix or delete the file when it cannot be parsed. On success it hands back only `parse.manifest->release`. Everything else the parser produced is thrown away. The publish step can only do `present.value_or(0) + 1`. The code that builds delta files from earlier releases probably needs the previous manifest to know what the stores hold now, so that information is gone before it can use it.

I'll return the parsed `ReleaseManifest` itself and rename the function to match. I could keep `PresentRelease` and add a second reader, but that would read and parse the same file twice. The two reads could also disagree if the file changes in between. One reader that returns the whole manifest keeps the existing error path in one place. The header comment keeps its reasoning about why an unreadable manifest must stop publishing. The caller then computes `present ? present->release + 1 : 1`. That gives the same numbers as before, with 1 for a first publication.

The second need is writing. `WriteFailed` and `WriteSynced` live in the anonymous namespace. `WriteSynced` opens with `O_TRUNC`, loops over `write` while retrying `EINTR`, then runs `fsync` and close. The code that keeps earlier versions and writes delta files will want exactly that behaviour and the same "Não foi possível gravar" error naming the path with `kFileSystem` and the errno. Rather than copying them, I'll move both out of the anonymous namespace and declare them in the header. `SyncFile` stays internal but calls `WriteFailed`. Once the definition sits after it, `SyncFile` relies on the header declaration, so I need to check that this file includes its own header. `kTemporarySuffix` and `TemporaryFiles` stay private.

Beyond this file, the header declarations change and the publish program switches to the new reader. Anything else that called `PresentRelease` still needs a look. For tests, I want to pin down a few things. A first publication gets release 1, and the next one gets the previous number plus one. An unparseable manifest still raises with its message. A publication with an earlier-releases folder produces delta files that the stores' decoder turns back into the published bytes.